MainWindow carries accessors and state that only duplicate things other objects already own. There are four panel accessors that just forward to the editor panels object. There is a calibration-controller lookup that forwards to the device flows. There is a grid-button flag kept alongside the board that actually draws the button. These extra entry points widen the window's interface and risk the flag drifting from what is drawn. The window should expose the panels only through its editor panels object. The grid-button state should live with the board that draws it.

Today MainWindow::presetConfigPanel, globalConfigPanel, classicPresetPanel and classicGlobalPanel each return the matching panels-> call: presetConfig, globalConfig, classicPreset, classicGlobal. editorPanels() already hands out that same object. calibrationController returns flows->calibrationCc(pedal) for pedal 0 or 1, and -1 otherwise. drawGridButton stores selected into gridButtonSelected before asking board to draw it, and isGridButtonSelected reads that copy back. So the window keeps a second source of truth for something PedalBoard paints.

I delete the four forwarders and let callers go through editorPanels(). That keeps one path to the panels. The header comment shrinks to say the panels are built the first time their screen shows them. The old comment also promised the accessors build a missing panel and never return null. Whether EditorPanels' own getters keep that promise needs a look, since tests now call editorPanels()->presetConfig() and similar on panels that may not exist yet. calibrationController goes too. Before removing it I should check that nothing outside still calls it. Its bounds check on pedal 0/1 disappears with it, and any caller needing it would have to go to flows directly. With the forwarders gone, the four panel headers are no longer needed here. I should confirm nothing else in the file uses those types.

For the grid flag, I move it into PedalBoard. drawGridButton there records the value, and a gridButtonSelected() getter reports it, so the state sits next to the painting. Callers of isGridButtonSelected, probably tests, must switch to the board's getter. The tests should pin down that the panels reached through editorPanels() have the expected object names and parent widgets. The preset panel's toggle checkbox lookup should still work through the new path.